A test comment says the instruments are not shipped, and that no longer holds, because the core now provides the compass preview, set-square preview and slider workers. The null result for the compass model should be explained by what the test actually does, so the comment does not mislead anyone reading it.

The test GlFrame ResourceTextsAreReadOnceAndAnUnreadableLightsTextLeavesTheLightsOf loads resource texts with a lights text set and expects a shininess of 56. It then expects get_gl_resource_model(GL_MODEL_COMPASS) to return nullptr, with the comment "the instruments are not shipped". The view entries now fill draw_compass_preview, draw_slider and draw_set_square_preview with the core's workers. With that in place, the comment gives the wrong reason for the null result. The real reason is probably that this test gives no compass text to load_gl_resource_models.

I only need to rewrite that comment to say no compass text was given. The assertion itself is still correct and should stay as it is, along with the GL_MODEL_COUNT and -1 bounds checks. I will not change the expectation so that the test demands a compass model. That would need a compass text in texts, and this test is about reading the lights. The new worker test in the view-entries file already checks that the instrument slots are filled.